The configuration checker has no way to point out parts of a configuration that nothing uses. An item template that no item draws its content from is silently ignored, so dead or misspelt template ids go unnoticed. Findings can currently be anchored only at a definition file's "ClsName" child, so a finding about its "GraphLibId" has no line or column to point at. I want the checker, when extra checks are on, to emit a note for every unused item template at the place that template is defined. I also want definition-file findings to be able to point at "GraphLibId" as well as "ClsName".

Today the check session records one position per definition file: TypeNamed steps into the "ClsName" child, reads its line and column, and stores them in m_typePositions keyed by file. Definition looks that position up when it reports a duplicate definition, falling back to zeros. This design has room for only one tag per file. The property-file reader also wants the position of "GraphLibId", probably for a later finding about the graph library. A second map or a second method per tag would duplicate the same logic. I am turning it into ChildNamed with a tag argument, storing positions under a (file, tag) pair, and adding a ChildPosition lookup that returns zeros when nothing was recorded. Definition then just asks for the "ClsName" position. The gate on m_extraChecks and on the child actually existing stays the same.

For item templates, the session needs a map and a set. The first holds the templates that were defined, each with its file and the element offset the item reader hands back. The second holds the ids that FindItem resolved. ItemTemplateDefined ignores empty ids and keeps the first entry for a repeated id through try_emplace, which matches the template map already keeping the first. Only the definition side checks m_extraChecks. Recording a use costs nothing, and it matters only if a definition was recorded. NoteUnusedItemTemplates walks the defined templates, skips the used ones, and turns each offset into a line and column through CSourceLines. It reloads the source only when the file changes from the previous entry. The map is ordered by id, not by file, so a file may be loaded more than once when templates from different files interleave. That is acceptable. If LocateElement fails, the note still goes out at zero position rather than being dropped. The note uses kNote severity and the code "unused", the same code the new unused-edit-view check uses.

Outside this file, LoadItems must collect source references and pass offsets in. FindItem must report uses. Someone must also call NoteUnusedItemTemplates after every view has been read, or uses will be missed. The call site still needs a look.

Tests should cover several cases. A template that is used produces no note. An unused one produces a note at the right line. An empty id is never reported. With extra checks off, nothing is reported. A duplicate definition still points at "ClsName", and a "GraphLibId" position is recorded only when the text is non-empty.